The analysis box in the editor draws text over other things. While a pass runs, the percentage readout sits on the progress bar, which spans the whole width, so the number is hard to read. After a pass, the four-line "ANALYZE: last pass" summary does not fit the box. Its first value line overlaps the line under it, and the last line (limiter ceiling, attack, sustain) runs past the box's bottom edge. I want both states to fit inside the box with no overlaps, so the readings stay legible.

In the running state, `paintAnalysisBox` draws the progress bar at y 544 with a height of 6 across the full `width`. It then draws `percentText (progress)` in a rectangle from y 542 that is 14 tall and right-justified. So the percentage lies right on top of the bar. Shrinking the bar to leave room would change the look of the progress indicator. A cleaner fix is to move the percentage up into the title row: the same 496 top and 18 height the title uses, still `centredRight` so it sits at the title's end. The title is left-aligned and probably short enough that the two never meet at this width, but I should check that in the editor.

In the valid-result state the rows are uneven. The first value line takes 18 px from 516 and ends at 534, which already overlaps the next line starting at 532. The last line takes 16 px from 546 and ends at 562, below where the box ends. The first fix that comes to mind is a smaller font, but that would make these captions harder to read than the other captions. Instead I keep the fonts and tighten the spacing. The title moves up slightly to 494 with 18 px. The three body lines each get 14 px, one straight after another: 512, 526 and 540. That puts the last line's bottom at 554, which should be above the box edge. I'll leave a comment saying the four lines are meant to stay inside the box.

These are hard-coded coordinates, so the exact box bottom still needs confirming against wherever the box outline is drawn. A layout test, or at least a rendered snapshot, should check three things: the percentage rectangle does not intersect the bar, the result rows do not overlap each other, and the last row ends at or above the box's bottom in both states.